The sources are not formatted the way the project's formatter formats them. Pointers and references are written with the symbol on the type (`QWidget*`, `const QString&`) rather than on the name, some statements run past the line limit, and nested initializer lists are wrapped by hand. Every reformat therefore mixes layout noise into real edits, and reviews are harder than they need to be. I want the main window, the splash window, the window registry and their tests brought into line with the formatter's current output. Behaviour must not change at all.

The main window source writes every pointer and reference with the symbol on the type. That covers `const char* control` in the `Command` and `Menu` structs, `QWidget* parent` in the constructor, `auto& registry`, `const Menu& menu` and `QAction* action` in `BuildMenu`, and `findChild<QAction*>` when it looks up the exit action. The `kMenus` table is hand-wrapped too. For "控制测量", "盾构", "线路", "联系测量" and "工具", the control name and caption sit on the opening line and the command list continues below it. The splash window, the registry header and implementation, and the main window test all use the same left-bound style.

The problem is that the formatter now binds `*` and `&` to the name and wraps anything over the limit. Running it over these files rewrites a large share of their lines. Until the tree matches its output, every feature change will drag unrelated whitespace along with it. Several lines are also simply too long: the captions `QCOMPARE` in `menusInOrder`, the "tool" row in `commands_data`, the `Label1` text check, the `showEvent` condition and `move` call in the splash, and the disclaimer `QStringLiteral` passed to `setText`.

I would rather apply the formatter's output wholesale than hand-edit a few spots. Switching the style back to type-bound pointers would keep the churn smaller, but it would fight the formatter on every later run. Touching only the lines I happen to edit would leave the tree half in one style for a long time. One pure-formatting pass, kept separate from any behavioural work, is easy to review: nothing in it should change a token, only whitespace and line breaks.

There are a few details to watch. Template arguments get the same treatment, so `findChild<QAction*>` becomes `findChild<QAction *>` and `std::function<QWidget*()>` becomes `std::function<QWidget *()>`. In `kMenus`, the formatter puts the control and caption on separate lines whenever the command list cannot follow on the same line. The "map" entry fits on one line and stays as it is. The adjacent string literals in the splash disclaimer keep their split point, so the concatenated text is byte-for-byte the same. The Chinese captions and `QStringLiteral` contents must not be altered by anything, including the editor's encoding.

The same pass has to cover every file that shares the style. That means the splash window (`SplashWindow` constructor, `showEvent`, `eventFilter`, `mouseReleaseEvent`), the `WindowRegistry` header and source (`Instance`, `Register`, `Has`, `Find`, `Open`, `CloseAll`), and the main window test helpers `VisibleTopLevels` and `Action`. Other sources in the project probably need the same treatment and still need a look. Comments such as "A normal window the size of the screen at its top-left corner" stay untouched.

No new test is needed, because nothing observable changes. The existing checks should pass as they stand: `menusInOrder` compares menu object names against kon, map, vmt, xl, nxcl, tool, quit along with their captions; `commands` checks each menu's actions; and `startSplashClickOpensMain` checks the 521 by 356 splash, its orange palette and the main window opening. The useful extra check is that running the formatter again over these files produces no further changes. That shows the tree has actually reached the formatter's fixed point.